Little-endian fields in the LZNT1 decompressor are read by shifting raw bytes by hand. This duplicates the same one-liner that is repeated across the NTFS and FAT code. These reads should go through the project's shared bounds-aware byte reader, so that field decoding is consistent in every place and checked against its buffer.

Right now the decompressor builds the 16-bit chunk header in DecompressLznt1, and the back-reference token in DecodeChunk, from `in[src] | (in[src + 1] << 8)` and `src[in] | (src[in + 1] << 8)`. That is the same hand-rolled pattern the FAT and deep-scan code each copied as a local Le16. I'm moving the whole codebase onto storage/byte_view.h, so this file should follow.

For the header, I wrap the existing span as `ByteView(in).Le16(src)`. DecodeChunk only has a raw pointer plus `src_size`, so I build the view from `{src, src_size}`. Both sites already guard the position before reading: the loop runs while `src + 2 <= in.size()`, and the token read sits behind an earlier check that returns false. So `value_or(0)` should never actually fire. If it did, a zero header already means stop.

Tests should check that decoded output stays byte-identical on existing LZNT1 samples, including truncated streams and a zero header.